Server tests each reset global server state by hand, and each resets a different subset: some globals, some not. Any state a test forgets can leak into the next one. Every test should start and end with all server state back at its start, the same way everywhere.

Today the registry test fixture resets only Registry and Bans in SetUp, and only Registry in TearDown. That leaves LeagueData, Cfg, SrvMain, Protocol and SrvLog carrying whatever an earlier test put there. The same pattern repeats across the other test files, each with its own partial list, and each list goes stale whenever a new server global appears. I want one call, SrvReset, that puts every server global back to its default. Every fixture calls it in both SetUp and TearDown, so teardown is as thorough as setup. This is better than extending each fixture's list, because the complete set of globals then lives in one place.

In this file, SetUp still installs the Log hook and clears Logged after the reset, so the ordering stays right. SrvReset must not undo anything a test sets after calling it. The shared SrvState helper should use SrvReset alongside a core reset. A useful test would set a value in every global, call SrvReset, and check that each one is back at its default.